When tamrel-sim is given a frame log or image output path it cannot write to, such as a file in a folder that does not exist, it starts anyway. The problem only shows up later, when frames arrive. It should instead refuse at startup with a clear error naming the path and exit with status 2, like other bad options.

Today main parses the options, prints help if asked, and goes straight on to set up signals and the event loop. Nothing checks options.FrameLogPath or options.ImageOutPath until frames are written. A bad path therefore fails late, and probably quietly, long after the user could have fixed the command line. The fix is to try opening each non-empty path in QIODevice::Append mode right after the help check. On failure it prints "tamrel-sim: <path>: <errorString>" to stderr and returns 2, which matches the exit code already used for a bad --line-rate. Append mode matters because it can create a missing file without truncating an existing log. The cost is that the check may leave an empty file behind.

Empty paths mean the feature is off, so they are skipped. Both paths go through the same loop so the check stays in one place. I still need to see whether the later writers themselves append or truncate. In the options test, I'll run with --frame-log set to a file under a nonexistent folder and assert exit code 2 and that stderr contains that path.